When storing a received file is cut short by a crash or power cut, its temporary file stays in the work directory, its fonts folder or the system image directory. Nothing ever removes it. These leftovers should be deleted at startup and each one logged, including any that cannot be deleted.

As far as I can tell, the proxy's saves write a received file under a name ending in kTempSuffix and then move it into place. Nothing deals with the temporary a cut-short store leaves behind, so such files pile up in workDir(), workDir() + "fonts/" and sysImgDir(). tFile::removeAtomicLeftovers does not fit here. It matches the kAtomicSuffix placeholder pattern around one known target, while I need every name carrying the proxy's suffix in a directory. So I use the generic tFile::removeLeftovers with a predicate that tests endsWith(kTempSuffix). It deletes only regular files directly in the directory, syncs that directory when something goes, and reports failures through its optional list.

I log every path removed and every path kept, so a stuck file is visible. The cleanup has to run before any new store starts, or it could delete a temporary that is still being written. I still need to check where startup calls it. The fonts folder is not a child scan, so it is listed explicitly. I should also check how getFileList behaves when a directory is missing. A test should put suffixed and ordinary files in each of the three directories, run the cleanup, and confirm that only the suffixed files are gone.